Several parameterised form tests wrap their main verification loops in a bare pair of braces that serves no purpose. The braces add a level of indentation and make the loop bodies wrap earlier than they need to. This happens in the plane line-intersection and plane-from-points tests, and in the matching quaternion and matrix tests. A reader can mistake the block for a leftover scope that once guarded something, such as a timer or a setup object. I want those redundant blocks gone and the code re-indented, with every test keeping exactly its current checks and tolerances.

In `PlaneIntersectLineForms.GeneralLines`, the nested loop over `planes` and `lines` sits inside a block that opens just after `tol` is computed and closes just before the `z5` segment check. That loop checks the plane residual and the expected point along the line. The same pattern appears in `PlaneFromPointsForms.UnitNormalFromTheWindingOfThePoints` around the loop over `triples`. Nothing is declared in either block that needs to die at its closing brace. `tol` and the arrays all live outside it, `out` lives outside it in the plane-from-points test, and everything inside is already scoped by the `for` statements. The block is just noise.

The cause is probably an earlier structure that needed a scope there, such as a per-form guard or a scoped trace, which later went away while the braces stayed. Whatever the history, the tests as written get nothing from them. I can find nothing in the lines that depends on the block, so dropping it does not change any lifetime.

The alternative is to leave the braces and add a comment explaining them. But there is nothing to explain, and a comment would only make the puzzle official. Another option is to pull the loops out into helper functions. That would be a bigger change than the problem calls for and would spread the assertions away from their tests. The simplest correct fix is to remove the braces and shift the bodies left by one level.

The one thing to watch is scoping. In the plane-from-points test, `out` is declared before the block and reused on each iteration, and that stays the same. In the intersection test, the later `z5` check declares its own names after the loop. Removing the block could only clash if a name inside the loop body leaked to function scope. It cannot, because those names are all declared inside the loop bodies. I also need the closing braces to pair correctly. In the plane-from-points test the loop's own closing brace takes over the position of the block's closing brace. When reflowing, some long `EXPECT_TRUE` lines may now fit on one line under the formatter's column limit. The slerp test's `<< " t=" << t` and the matrix transformation call arguments are examples, and I should let the formatter rejoin them rather than hand-wrap them.

The same cleanup applies to the sibling tests. These are the quaternion slerp shorter-arc test, the quaternion-from-rotation-matrix sign-convention test, and the matrix transformation tests, both 3D and 2D. Each has the identical bare-block wrapper around its main loop, and fixing them together keeps the style consistent. I should also look through the rest of the test tree for the same pattern, so I don't leave a stray one behind.

No new test is needed, because behaviour must not change. The check is that every affected test compiles and passes with the same assertions and tolerances as before. That means `1e-5 + 10 * tol.relative` for the residual, `4 + tol.ulps` and `1e-6f + tol.relative` for the plane records, `8 + tolerance.ulps` for the matrices, and the same ulp and relative bounds in the quaternion tests. Running the full parameterised suite across all forms confirms that nothing beyond whitespace and braces changed.